Certificate listing goes wrong for folders whose names are not valid UTF-8. Such a folder is shown under a lossily converted name that cannot be passed back with -cert-dir, and nothing tells the user why. Worse, two such folders can convert to the same text, and one of them silently disappears from the listing. Every certificate folder found should still appear, sorted by its displayed name. A folder whose name cannot be written exactly as UTF-8 should carry a clear error saying the folder has to be renamed before it can be selected with -cert-dir.

Today `describe` fills `certDir` with `platform::utf8Path(dir)` and goes straight on to probe the key and certificate. `listCertificates` then gathers the entries into a `std::map` keyed by that text and uses `emplace`, so the order follows the name. When two directories give the same text, the second `emplace` does nothing and that entry is dropped. Any lossy conversion of a non-UTF-8 name is also shown as though it were a usable path. The cause is that the text is treated both as a unique key and as an exact name, and it is neither once the name is not UTF-8.

I will call `platform::exactUtf8Path`, which returns an optional and is empty when the name cannot be written exactly as UTF-8. I still need to confirm it behaves that way on each platform. When it is empty, the entry keeps the lossy text so the user can recognise the folder, gets a Korean error message telling them to rename the folder and then use -cert-dir, and returns early without reading the key or certificate. `hasKey` is already set before the early return, so the key is still reported as present. When the conversion succeeds, the exact string becomes `certDir`.

For ordering I drop the map. The entries go into a vector and I run `std::ranges::stable_sort` projected on `certDir`. That keeps the same name order and no longer merges entries whose text collides. Ties keep the `std::set<fs::path>` order, so the output stays deterministic. `<map>` is no longer needed and `<algorithm>` is. A test should create two non-UTF-8 directories whose lossy texts match, on a platform where that can be done. It should check that both are listed, both carry the error, and neither has a parsed certificate. It should also check that ordinary names still come out sorted.